The extraction window does not fit a small screen. The filter panel sits next to its check box in a row, which makes the left column too wide. The window's content cannot be scrolled either. The window should fit a narrow screen, and it should scroll rather than squeeze any control, like the other tool windows.

Right now TExtrForm::LayOut puts Filtr->FiltrPanel and FiltrCheck side by side in a QHBoxLayout, with the check box aligned to the top. The left column therefore has to be as wide as the panel plus the check box. The final QHBoxLayout is also installed straight on the form with `new QHBoxLayout(this)`, so nothing scrolls when the screen is smaller than the layout. The companion forms now pass their top layout to SetContent. That is probably the shared ToolWindow base taking charge of scrolling, so I should do the same here rather than build a QScrollArea locally.

I stack the check box above the panel in a QVBoxLayout. That way the filter section takes the column's width and adds nothing to it. The panel's grid cells then stretch across that width. I build the columns without a parent and pass them to SetContent. A test should check that the form has one content layout held by the base, and that the check box sits above the panel rather than beside it.